Lock records whose clock held no valid date all carry the same placeholder time. When they are backed up, records from the same user with the same open type count as duplicates and collapse into one row, on a server and in the local file alike, so genuine events are lost. Such records should be told apart by their record number, while every other record keeps its present duplicate test.

Today BackupRecordStatement, on a server, ends with "on conflict (userId,opTime,openType) do nothing". BackupAllStatement orders by userId, opTime, openType and the row number, and uses the same conflict target. Every invalid-time record shares one opTime, so two different records from the same user with the same open type collide. The fix is to add a fourth key part, kBackupKeyRecordNo: the record number when the time is invalid, one constant value otherwise. Naming that expression in the conflict target would have to match the index exactly. A bare "on conflict do nothing" avoids that and still relies on the unique index, which another file rebuilds on older servers. The bulk statement should also order by the key expression before n, so that concurrent PCs keep taking locks in index order.

The local path adds a recordNo condition to the sameAs text only for invalid times, so that both paths apply the same test. The copy to a server also has to count distinct rows with the new expression. A test should check that two invalid-time records with different numbers both reach the backup, and that a repeat of a valid-time record is still dropped.